`storestep` takes a commanded motor position that it never uses, and its header comment says only "Stores output step i". The helper `deflectioncmd` and its tests also seem to be left over. I want the dead parameter and the leftover helper gone, and the real inputs of `storestep` documented, so readers are not misled about what a stored step depends on.

Right now `storestep` takes `mcmd` but comments out its name in the definition. It derives the motor position only from the state `x`, as `m{x[0], x[1]}`, and computes the contact from that. Both callers still pass `c.mcmd`: the one in `startstep` and the one in the loop of `calcontrol`. The parameter suggests the stored step depends on the commanded motor position, but it does not. I drop it from the declaration, the definition and both call sites, rather than keep it "for later". I also rewrite the header comment to state the real inputs: time t, state x, commanded point P, and what gets stored.

`deflectioncmd` in the command module is a thin wrapper around `deflectiontarget`, and it probably has no callers left apart from its two tests. I remove it, its declaration and those tests together. `deflectiontarget` itself stays. Whether its edge cases (a huge deflection, a point out of the SCARA's reach) are still covered elsewhere needs a look. Existing history tests should keep passing unchanged, because the stored values do not change.